While a download holds the worker lock for a long time, the window stalls. Reading tab titles, battery levels, a name's slot, or toggling clock sync all wait on that lock. A dialog shown while the lock is held can also deadlock or re-enter. The window should stay responsive, and the rule "nothing is shown under the lock" should be checkable. Separately, the UI needs to know the start day of the newest run from the last download.

Right now the port's tabTitles, registeredCount, batteryLevel and slotOf each take the worker lock through the adapter, and so does setClockSync. The window therefore blocks behind a download that holds the lock for seconds. The comment on tabTitles also promises one empty title when nothing is registered. The adapter actually returns an empty vector in that case, so the contract is wrong as written. I'm changing the port interface so those reads are documented as lock-free, served from a snapshot the adapter publishes whenever it releases the lock. I'm also stating on withWorkerLock that `work` must not show anything. Simply shortening the lock scope wouldn't help here, because the download itself is the holder.

To make the no-dialog rule enforceable I'm adding workerLockHeldHere, so callers can check or assert before showing UI. The test fake has to track a held flag around `work`. I'm also adding newestRunDay, which reads the shared value written as yyyymmdd and is 0 when there are no runs. Tests should pin down three things: that showing a dialog inside withWorkerLock is caught, that newestRunDay passes through, and that tabTitles is empty when nothing is registered.